The shared UI test header drags popup-menu support into every test that includes it: Qt's test library, QMenu, the app's popup menu and Qt text conversion headers, plus std::vector. Most tests only need the basic helpers (modal watching, screenshots), yet they all pay for the menu machinery and gain hidden dependencies on it. The menu-driving helpers should live in their own test header, included only by the tests that drive popup menus. The basic header should stay lean, and behaviour must not change.

Right now UiTest.h defines ChooseFromMenu and FindItem next to the general helpers like WhenModal and the screenshot saver. ChooseFromMenu polls with a zero-interval QTimer until QApplication::activePopupWidget() is a QMenu. It records each non-separator action into seen as a carddash::ui::MenuItem, with the text converted through ToAnsi and greyed taken from !isEnabled(). It then either activates the matching command with QTest::keyClick on Return or closes the menu. FindItem is a linear lookup by command. Those two functions are the only reason the header includes PopupMenu.h, QtText.h, QMenu, QTest and vector.

I'll move both functions unchanged into a separate carddash_ui_testing/MenuChoice.h and drop those five includes from UiTest.h. UiTest.h keeps what the remaining helpers use: TextTable.h, QApplication, QDir, QElapsedTimer, QString, QTimer, QWidget and the standard headers. I'm splitting the header rather than trimming the includes behind some guard because separate headers are simpler and let each test state what it depends on. The behaviour has to stay identical, including the command 0 case that just closes the menu, and the polling timer deleting itself.

Two test sources drive popup menus, so they now include MenuChoice.h alongside UiTest.h. Other tests may have been leaning on UiTest.h for QTest, std::vector or the PopupMenu types without including them directly, so every includer still needs a look, and a full build of the test targets is the real check. No new test is needed. The existing menu tests passing, and every UI test still compiling, is what pins this down.